The bench controller checks each mapping run it receives, but it keeps no lasting record. Once a run closes, what the controller was sent is lost: which targets, from which direction, at what time. We want every closed run written to a run log on disk when the bench is configured with one. The log should be in the same form the real tooling reads. A run should be acknowledged only once it is safely stored. Tests also need a way to get back the runs as they were logged.

At present the controller collects a BenchRun for each mapping table. Each run has its axis, its start, and a list of BenchEntry records (point, commanded travel, axis error, expected correction). On "L601", if the stage is AT_START, the run is marked closed and acknowledged. Nothing leaves memory. A run log line also needs the machine target of each point, the approach direction, a UTC time, and the run's step direction. None of these are captured today, so BenchEntry needs target, approach and time fields, and BenchRun needs a direction taken from the first nonzero relative step in AcceptMove.

I will add a runLog path to BenchBehaviour, empty meaning no log. On L601 I keep the run before marking it closed. If appending fails, the refusal goes back as the line's answer, so an acknowledged run is a run on disk. The actual tying and fsync belong to AppendRunToLog in the run log file code. The controller only converts its entries to LoggedRun/LoggedPoint and passes `fresh` when it has logged nothing yet, since a new bench is a new machine. Successfully logged runs go into m_logged, which LoggedRuns() exposes, so tests compare against what was tied and numbered, not against raw entries. That needs run_log.h included in the header.

There are edge cases. A run whose relative steps are all zero has no direction, so I fall back to the axis's last direction. Times are formatted with gmtime_r and strftime in the ISO shape the reader checks. Tests should pin down three things: no file when runLog is empty, the refusal of L601 when writing fails with the run left open, and that a second run ties to the first one's measurement.